Today a compiled image writes its own bank files into a folder it is handed as a bare string. Each caller rebuilds the ParGen.xml, sdo.xml, bin/bank.bin and bin/bank2.bin paths by hand. I want one place that knows a configuration folder's layout and saves the banks there, so those paths cannot drift apart.

ConfigImage::saveBankFiles takes a directory string and decides for itself where the bin folder and the two bank files go. The compile command joins ParGen.xml, sdo.xml, bin, bank.bin and bank2.bin by hand to compile and to report what it wrote. compileForUpdate, the benchmark and several tests call saveBankFiles with raw paths. The knowledge of where a configuration keeps its files is spread out. The image, which is a compiled memory layout, also has to know about disk layout.

I am moving saving onto a ConfigurationFolder value that owns the paths: parGen(), sdo(), bank1() and bank2(). It is constructed from the path, and saveBanks(image) returns the same SaveResult. That lets the compile command print dir.bank1() and dir.bank2() rather than rebuilding them. Every caller has to change, including this comparison test, which only needs the include and the new call. The behaviour has to stay the same, so the existing saveBankFiles test is the one to keep pinned. It covers a missing bin folder being recreated, a directory standing where a bank file should be, a folder that has gone being reported rather than recreated, and an empty path failing.